When a course page's request fails (error page, a status-0 answer, or offline), the page still writes the last saved course answer into the course table. That answer may belong to a different course, so other courses' newer records get overwritten with stale data. A failed fetch should leave every stored course untouched, and the page should show this course's own stored row.

Right now loadData calls parseJsonData with the cache file "course.json" and, whenever a list comes back and UtilManager reports the network as enabled, hands it to insertCourse before calling loadCourse. But "course.json" is shared by every course page, so it holds whatever course was fetched last. When the request fails, the hub probably falls back to that cached file. The network flag doesn't tell me whether this request itself succeeded: an error page or a status-0 reply arrives with the network up, and I re-insert course 1001's old record while viewing 1002, clobbering newer rows.

The callback needs to know where the list came from. I'll have it take a DataManager::AnswerOrigin and only insert when the origin is Fresh. A cached answer is still passed to the callback but never written. loadCourse then reads the local row as before. Every other caller of parseJsonData probably has to be checked against the new callback signature. The test should open 1001 so the cache holds it, then update rows 1001 and 1002. For each failure mode it opens 1002 and asserts both names are unchanged and the page shows 1002's own row.